When a second copy of the program starts while one is already running, it can only pass its parameters to the running copy through the host server. With no server running, the handover fails. A later start should still be able to reach the running instance directly and hand over its parameters, when asked to.

Today TInstanceLock only takes and releases a flock on a per-name file. It tells a second start that another process holds the lock, but not how to reach that process. CheckSingleInstance then relies on FindClientByTitle, which needs the server. The lock file is already tied to the program path through NameFor, so it is the natural place for the holder to record its message window. A separate registry file would need its own naming and cleanup. So I give the header a RecordOwner(window) on the held lock and a static OwnerOf(name) that any process can call. The header also needs cstdint for std::uint32_t.

RecordOwner fails when no lock is held. It truncates the file and writes the number followed by a line feed. OwnerOf returns 0 when the file is missing, empty, or not exactly a number with an optional trailing line feed. A leftover or foreign file should not yield a bogus window. The client stores the window right after acquiring the lock, and it only falls back to OwnerOf when no server finds the instance and the start option asks for this. Tests should pin down:
- the round trip of RecordOwner and OwnerOf;
- RecordOwner returning false without a lock;
- OwnerOf returning 0 for a garbage or empty file.